The print service's page maker can only write a job as a PDF file. That leaves out the Windows spooler, which wants pages drawn on its own printer device. Records should print through whatever the system's spooler accepts: a PDF file for queues that take PDF, or the spooler's own printer. That printer should be set up the way the designer's print sets one up, so the driver picks the right form for the paper.

Right now the page maker's drawPdf takes a PDF path, builds a QPdfWriter on it, configures it from the template's paper, and paints each record's copies. A stop may cut a record's copies short, but only whole records go out. That fits CUPS, but a Windows spooler document carries no PDF path; it hands over its own QPrinter. So I'm replacing drawPdf in this header with draw, which takes the SpoolDocument itself.

The body will pick a device. A non-empty pdfPath still gets a QPdfWriter. Otherwise pagesOf gives me the document's printer, and configurePrinter sets it up so the driver chooses its form. The paper is worked out before either branch. When painter.begin fails, the error should name the printer for the device case. QueuePages::draw has to pass the document through. It's worth checking whether noteOpenJob must be called while the pages are still open. Tests should pin down that the PDF path still produces a PDF, that whole-record stopping is unchanged, and that the returned paper is right.